The confirm file class and the transaction file class each carry their own copy of the same counted file format: splitting text into lines, writing a header and trailer that carry the record count, reading the count back, and the locked read, change, publish and backup sequence. The copies are already drifting apart in small ways, and a fix to one is easy to miss in the other. Both classes should share one implementation of that format and sequence, keep writing byte-for-byte the same files, and keep reporting the same error codes and texts as today.

Right now the confirm file keeps private `SplitLines` and `FileText` helpers, a private static `GetRecordCount`, and a `Content` struct (path, exists, records) that `ReadContent` fills. `ReadContent` takes seven arguments, three code and text pairs plus the struct, and `Publish` takes the records plus two more pairs. The transaction file repeats the same splitting and header and trailer text, written slightly differently (string instead of string_view), and does its own locking inside `Change_` with a `Rewrite` struct whose `changed` flag, when false, means "nothing to publish". I want both classes to build on one shared module. The transaction file's public `GetRecordCount` stays and just forwards to it.

In the confirm file, I am not going to keep passing loose code and text pairs. I'll group each family of operations into a `Codes` struct covering open, header, read, publish and backup, with two constant sets, `kRecordCodes` and `kIndexCodes`. `ReadFailure` turns a shared read outcome and status into 0, or into 1 with the right code and text for the path. `ReadRecords` reads the records into its `records` argument. `Change` does one locked change of the file and its backup, and `RemoveListed` drops the records named by the first `wanted` ids. I could keep `ReadContent` and only swap in the shared splitter, but then the lock, publish and backup sequence would stay duplicated, and that is the part where drift matters most. A change callback that returns a decision also replaces the transaction file's `Rewrite.changed` flag.

The edge cases to keep are these: a missing file maps to the open code, LF and CR LF both end a line, a last line with no ending still counts, and a header with no comma counts as 0 records. Tests should check that the written bytes are unchanged ("H,n", the records, "T,n", each ending in CR LF), and that every failure still gives the same code and text for both the record and the index families.